The `list` command rereads every estimate header in the data folder on each run. It does this both for the plain line output and for searches and CSV. On a large folder that is slow. The command should get its list through the cached estimate-list index, so that repeated listings stay fast. The output, ordering and search results should not change.

Today RunList has two paths. When the form is kLines and the search is empty, it prints BuildEstimateList straight away and skips the archive. Every other case reads the issued archive and iterates BuildSearchableList. That function walks VisitEstimateHeaders, builds each entry with its searchable fields and issued flag, and stable-sorts by CompareListText, then item, then file name. Both paths scan every file on every invocation. I'll route the command through the index instead, by calling ListThroughIndex with the environment and IssuedNumbers(archive) and iterating its entries. This probably needs the index to keep the same sort order and the same searchable fields; I need to check that. BuildSearchableList then has no callers and can go, along with its declaration.

I'm dropping the kLines fast path rather than indexing it separately. The unified loop already filters with Matches, and the lines case presumably still prints the item JSON in its switch arm, which I need to confirm. The catch is that the plain listing now reads the archive. An unreadable archive now prints a warning where it used to be silent, but it still isn't fatal. Tests should pin down that the lines, JSON and CSV output match the old ordering. They should also show that an index built on a first run gives the same results on a second run.